The browser control's static data is built with a long positional initializer. Unlabelled zeros sit between named values, so it is hard to tell which field gets which value, and any change to the struct's field order could silently shift them. Each value should clearly name its field.

Today BrowserControlData builds its TOleControlData by position: kWebBrowserClass, kWebBrowserEvents2, three zeros, kBrowserDataVersion, the DWebBrowserEvents2 id list, and a trailing zero. Nothing at the call site says which field each zero fills. The layout of TOleControlData may be touched alongside the namespace and message-offering work elsewhere. If it is, this brace list is where a reordered or inserted field would quietly land in the wrong slot. I build it in an immediately invoked lambda instead. I start from a value-initialized TOleControlData, so every field I don't name is zero, as the old zeros were, and then I assign classId, eventsId, version and eventIds by name. I keep the static local so it is still initialized once.

The id list has to keep its exact order. I add a comment saying it follows the browser's DWebBrowserEvents2 order and that only NavigateComplete2 is acted on. A test should check classId, eventsId, version (401), that the eventIds list equals the same 18 values in the same order, and that the unnamed fields stay zero.